The headless script driver cannot exercise the newer dialog interactions. A test script has no way to answer a file picker or a list choice. It cannot press Enter in an edit box, and it cannot check what the status line says. The record output also has no entries for windows that are shown or for questions that are asked. Scripted tests therefore cannot reach those paths, or they fail on them. The driver should understand these interactions so that scripts can drive them. The output should also report them, so that whole dialog sessions can be checked from a plain script.

At present the driver reads lines of the form verb and arguments. It queues yes/no answers, sets the plotter mode, and sends type, click, select, spin, show and keys events to controls after checking that the control kind fits. print_record switches over the record kinds message, ask and launch only. The headless platform now also records status, window and question kinds, and it has queues for file answers and choices. With the switch as it is, those kinds have no case, and scripts cannot feed answers or press Enter.

In print_record I add three cases. A window prints its caption. A question prints its caption and the answer, and it prints "cancel" when the recorded text is empty, because that is how the platform marks a cancelled question. A status record prints nothing and returns before the flush. Status changes happen often, so printing each one would clutter the transcript. Instead a script asks for the status with "show status", which prints "warning" or "ok" together with the escaped text from p.status(). The existing "show" verb already takes a control id. To avoid clashing with that path, I match "show status" exactly before the generic control check.

For input, "file" takes a path, or the word cancel, which becomes nullopt. An empty argument counts as malformed. "choose" takes an item numbered from 1, because a script writer counts that way, and I turn it into a zero-based size_t. Anything below 1 or not parseable is malformed. "enter" joins the control verbs and must land on an edit control. It calls user_enter, which fires the button bound to that edit, or else the dialog's first default button. I need optional in the includes. The header comment says an unqueued question is cancelled, so a missing answer never blocks the run.

Tests should cover several things. A queued file path and a cancel should each show up correctly in the question line. "choose 1" should pick the first item, and "choose 0" should be rejected as malformed. "enter" on a non-edit control should fail. "show status" should reflect the last set_status. Status records must not appear in the regular stream. One thing still needs a look: a control whose id parses as "status" cannot collide, but any older script that used "show" with other text must still behave the same.